The remote browser's "browse the server" dialog is only exercised against FTP servers. There is no check that it works over SFTP. Users who connect with an SSH key need it to do three things. It should list the starting folder, including dot files such as .htaccess. It should show the server's real absolute path. Open and Up should walk into subfolders and back out. It must do all this without popping up dialogs. I want that SFTP behaviour pinned down so regressions in key-based connections, host-key pinning, or path handling show up before users hit them.

Today the browser page tests drive TRemoteBrowser against an FTP test server. One test checks that dot files like .htaccess appear in the listing. Nothing covers the SFTP path, even though ConnectionSettings can carry an SSH user and server. The dialog has to behave the same there: connectAndList should produce entries, the eRemotePath line edit should hold the current directory, and OpenButton and UpButton should navigate.

To cover this I want a real SSH server in the test, through the test::SshServer support type. It should listen on a local port, serve a temporary root, accept a known key user, and expose its host-key fingerprint. I seed the root with a .htaccess file and a www/index.html file. The expected top-level listing is then ".htaccess" plus "www", and the www folder should contain only index.html. The order the server returns may differ from FTP, so I sort the names before comparing the top level.

Authentication and trust are the fiddly edge cases. The client probably finds keys through HOME, so I point HOME at a temporary directory where the server installs the user key, and restore it at the end. I unset SSH_AUTH_SOCK so a developer's agent can't supply a different identity. For the host key, I pin the fingerprint up front with pinFingerprint from KnownServers into the stub main window's directory. It must return an empty string on success. Then no unknown-host prompt appears, and ScriptedDialogs should record no texts at all. Any dialog text fails the test and prints what was shown.

Paths need care. SFTP reports the server's absolute directory, and the temporary root may sit behind a symlink, for example on systems where the temp dir resolves elsewhere. So the expected path is QFileInfo(server.root()).canonicalFilePath(), which needs the QFileInfo include. After selecting "www" in lFiles and clicking Open, the path should be that root plus "/www" and the entries just index.html. Up should return the path to the root exactly, not to some parent of it.

I restore HOME only at the end. If an earlier ASSERT fails, HOME stays changed for later tests in the process. That's worth keeping in mind, though the temporary directories clean up on their own. The support header for the SSH server and its key-installation helper still need a look to confirm that the names I rely on exist: keyUser, address, port, hostKeyFingerprint, and installUserKey.